The edit control handles its XML attributes in a separate helper: a long chain of comparisons against hand-lowercased keys such as "cuetext" and "maxbuf". Other widgets, including the tab control, tab page, image and icon windows and the combo base, are moving to one shared, table-style way of declaring attributes. The edit control should do the same, so that adding or auditing an attribute is a one-line entry. Every existing attribute must behave exactly as it does today: the same return codes, the same side effects and the same repaint rule. Layouts that already load must not break.

Today SEdit::SetAttribute lowercases the name and hands it to SetOwnAttribute. That helper walks an if-chain and returns an optional HRESULT. If it returns nullopt, the call falls back to SWindow::SetAttribute. Otherwise S_OK repaints the control through Invalidate when not loading, and the result is returned. The keys are spelled in lowercase in the chain: text, cuetext, cuecolor/colorcue, maxbuf, number, readonly, transparent, autosel, notifychange, imedisable. The tab, image, icon and combo controls are getting the same treatment with a static AttrTable keyed by camelCase names and an Apply that returns an optional HRESULT. I want SEdit to follow that shape rather than keep its own one-off dispatch.

The plan is to build a function-local static AttrTable<SEdit> whose entries are lambdas taking the control, the value and the loading flag. Apply replaces SetOwnAttribute, and the declaration in the header has to go. The tail of SetAttribute stays as it is: fall back when there is no match, and call Invalidate on S_OK when not loading. I keep both "cueColor" and "colorCue" as separate entries pointing at m_colorCue, so the alias survives. The keys are now written in camelCase and the raw name goes straight to Apply without ToLower. I still need to check that Apply matches case-insensitively, because otherwise mixed-case or all-lowercase names in existing layouts would silently fall through to SWindow.

maxBuf is the delicate entry. The old code parsed with SetIntAttr and rejected both a parse failure and a negative limit with E_INVALIDARG. Then it stored m_maxBuf and truncated m_content through SetText when a positive limit is shorter than the current text. I move the parse into ApplyIntAttr, with the range check and truncation in the callback. I need to confirm that ApplyIntAttr returns E_INVALIDARG when parsing fails, so that a malformed value still leaves m_maxBuf untouched. A limit of zero still means "no limit": it is stored without truncation.

The other entries carry over one to one. number, autoSel, notifyChange and imeDisable pass S_FALSE to SetBoolAttr, so they do not trigger a repaint. readOnly calls RestartCaretBlink after setting the flag, whatever the result. transparent uses the default return. text and cueText run ResolveValue before SetText and SetCueText and return S_OK. None of the entries uses the loading flag, so it is ignored in the lambdas. Accessing private members from the lambdas should be fine, because they are defined inside a member function.

A test should set each attribute by name and check the return codes. That means S_OK for text, cueText and the colour aliases, and S_FALSE from number, autoSel, notifyChange and imeDisable as SetBoolAttr returns them. It should also check that S_OK repaints only when not loading. For maxBuf it should check that a negative value gives E_INVALIDARG and leaves the old limit in place, that a non-numeric value is rejected, and that a positive limit below the current length truncates the text while zero does not. Lowercase names from existing layouts should still resolve, and unknown names should reach SWindow.